Asking for the last hour's drain breakdown (`tarvelctl why` and the views) gets slower as the history file grows. The whole log is read into memory every time, even though only the most recent hour or so matters, and a month of records means megabytes read for a few kilobytes of answer. The cost should depend on how much history lies inside the window, not on the size of the file. The answers must stay exactly the same, including with torn last lines, very long lines and lines whose time cannot be read. Files that are not regular files must still be refused.

Today `readLog` opens the path with `O_NONBLOCK` so that a FIFO cannot hang it, and checks with `regularFileProblem` that it is a regular file. It then reserves `st_size` and reads the whole file in 64 KiB chunks. `whyDrainFromFile` calls it and hands all of that text to `analyzeWhyDrain`, which keeps only the records within `kWindowSeconds` of `now`. Every record older than the window is read and scanned for nothing, so the work grows with the age of the history.

Records are appended in time order. That means I can read from the end of the file backwards and stop once I reach a line whose time falls before the window. I want a second reader, `readLogTail(path, before)`, that takes a canonical time string, probably from `quickBoundary`. I would rather not push a time filter into `readLog`, because other callers may want the whole file. Comparing `quickTime` text against the boundary text avoids a full JSON parse per line. The caller asks for the window plus an extra hour of margin (`kReadMarginSeconds`), so records written around a small backward clock step are still read. An empty `before` should just fall back to `readLog`.

Both readers must open and vet the file the same way. I will move the open and regular-file check into a helper that returns the descriptor, which means `Fd` needs a move constructor. The helper leaves `out` saying why when it fails. A missing file returns an invalid descriptor with the status left at its default, so the caller still sees Missing. Because the helper sets the status to Unreadable before the check, both readers should clear `problem` when they set `Read`.

The backward loop reads 64 KiB blocks with `pread` at decreasing offsets. The `pread` wrapper retries on EINTR and treats a zero-byte read as EIO, since that means the file shrank while being read. In that case the status stays Unreadable and `problem` is set. Block edges cut lines in two. The part of a block before its first newline belongs to the line that continues from the previous block. I keep those pieces newest first and join them onto the next, older block. If a block holds no newline at all, it is the middle of one long line. I just stack it without joining, so a line much longer than a block is not copied over and over. At offset zero the whole block counts, because the first line starts the file. I scan every line of each region and stop after the region in which some line sorts before `before`. Older lines inside that region come along, but the analyzer ignores them. Lines with no readable time never stop the scan. A torn last line without a newline is kept as it is, just as `readLog` keeps it. At the end I join the saved pieces in reverse order.

If no line predates the boundary, the loop runs down to offset zero and returns the whole file. That gives the same answer as before, including when `now` is earlier than any record.

The test should pin down that `whyDrainFromFile` gives the same answer as `analyzeWhyDrain` on the full text: the same drop, summary and culprits with their shares. It should cover days of records at several moments, before the history began, after a silent day, with oddly shaped lines in the window, a line of 200000 characters, a torn last line and a single-line file. It should also check that a two-hour tail of three days is under a twentieth of the file and ends with the file's last bytes. The benchmark should take the number of days as a parameter so the flat cost is visible.